The protection mount's caller checks fall short in several ways. A folder cannot be told apart from a file when rules are decided, so entries meant for a folder's own contents reach too far or not far enough. The program behind a process is never taken into account. Hidden access and modification times still reach callers through the entry replies the kernel caches. Moving or removing a folder that holds protected items is not refused per caller, and no denial is recorded for it. All of these should be decided per caller, and refusals should be logged with the entry that caused them.

Right now Gate::Decide passes only the bits, the path and the deciding process name to rules_->all. Hidden asks rules_->hide for op::kList the same way. Check returns ENOENT for hidden items and EACCES for refused ones, and it writes the denial-log record inline. TimesHidden returns a mask of refused time bits and leaves each caller to apply it. Nothing in the gate knows whether the path is a folder, and nothing knows the caller's program identity. The "holds protected" test lives in Policy::HoldsProtected as a plain bool over one global folder list, so it cannot name the refusing entry and cannot differ between users.

I want a `folder` flag on Decide, Hidden and Check, defaulting to false so existing callers keep compiling. The same decision also gets program_, which I resolve next to process_ inside Process() under AsService. program_ is therefore filled only when Process() runs. Through DecidingProcess that happens only when processMatters is set, which is probably enough, since program identity only matters to rules that depend on the process. I pull the denial logging out into Refuse(bits, path, entry). That lets a new CheckHolds share it: CheckHolds asks rules_->ProtectedBelow(folder) for the lowest matching entry. If the answer is kAllowed it returns 0. Otherwise it refuses and logs that entry, so a blocked rename or rmdir shows up in the log like any other refusal. Callers without rules get 0. An empty folder gives kAllowed, and "/" considers every protected folder.

I replace TimesHidden with HideTimes, which zeroes st_atim or st_mtim directly in the stat. Callers then can't forget to apply the mask. I skip the creation-time bit because a protection mount shows no birth time. ReplyEntry has to call HideTimes, because the kernel serves later stat calls from what it cached. Lookup should check only after acting as the caller and doing an fstatat, so it can pass the real folder flag, and it should use the proper lookup bits instead of 0. The rename and rmdir paths still need a look, to make sure they call CheckHolds where they used the old Policy check.

Tests should cover several cases. A lookup of an item whose modification-time read is refused comes back with zeroed times. A rule aimed at a folder's contents does not hit the folder itself. Removing or moving a folder above a protected item returns EACCES, and the log records the matching entry. Users without rules are never refused.